When the user opens a message box or dialog from the window while an alert email is waiting on the relay, the box's own loop holds the window thread, possibly for longer than the reply time-out. The relay answers in the meantime. The wait must read that reply once the box closes rather than report a time-out. Otherwise the alert is cut short with a reset or quit, or it never goes out. Nothing pins this down today. I want the alert to go out whole whichever stage of the conversation the box interrupts: greeting, login, envelope or message.

The monitor loop is being taught that a check failed while a box held the window may be the box's fault and not the site's, so it repeats that check. The alert side has the same exposure. The mailer pumps pending events while it waits for each relay reply. A click handler dispatched by that pump can open a box whose loop blocks the thread past `reply_timeout_ms`. When control returns, the clock says the time-out has passed, but the reply is already sitting on the socket. The wait has to look at what arrived before it counts the time as spent. I still need to read the mailer's reply wait and confirm it checks for received data first and does not decide on elapsed time alone.

To test this I don't want a real GUI. The test runtime already exposes an `on_pump` hook through `PumpWatchingRuntime`, so a box can be modelled as a sleep inside one pump. That is faithful, because nothing else runs on the window thread while a box is up. The sleep is the connection's reply time-out plus 500 ms, so it is longer than the time-out by a clear margin. The scripted peer records the lines it receives. I trigger the "box" at the first pump after the peer has seen N lines and only once, guarded by a flag.

The pump can run before or after the mailer sends its next command, so a given N holds the wait for the reply to line N or to line N+1. I accept that window and don't try to pin it exactly. A tighter trigger would need hooks inside the mailer. Choosing N of 1, 3, 6 and 10 spreads the cases across the greeting, the AUTH LOGIN exchange, the MAIL FROM envelope and the DATA/message step. The last case matters most, because it is the only one that can hold the wait for the final 250 after the message. I parameterise with `TestWithParam` and give each case a readable name via `PrintTo` and the shared `CaseName` helper, which needs `<ostream>` and the case-name header.

The test should assert that the box actually opened, so a case cannot pass vacuously. It should also assert exactly 11 lines at the relay: AUTH LOGIN at index 2, MAIL FROM at 5, DATA at 9, and the message at 10. The message must contain the base64 body built from `alert_body` and end with the CRLF-dot-CRLF terminator. Nothing may follow it, so no RSET and no QUIT, which would be the signature of a time-out path tearing the session down.

Finally, `last_reply_code` must be 250, which shows the acceptance was read and not timed out, and the connection must still be marked connected. If any case fails, the fix belongs in the mailer's wait, not in loosening these expectations.